tabfetch-admin's definition check disagrees with the loader on key names. It matches SQLnnn, FELDnn, FTYPnn and FLENnn case-sensitively, so a key such as "sql001" or "feld01", which tabfetch does read, gets reported as "not used by tabfetch". The warning texts also hard-code limits and names: 199 characters, "four"/"three" characters, CHAR/DEC/TXT, $parm01, 31 characters, the exit codes, and FELD01 to 30. These can drift from the real rules. The checker should classify keys exactly as the loader does, and its messages should always state the current limits.

Today `CheckKeys` classifies each key with its own string helpers. `StartsWith(name, "SQL")` decides that a key is a statement line. `AllDigits` plus a nine-digit cap and `common::AtoiWrap` give the line number. A loop over `kLabelKey`, `kTypeKey` and `kWidthKey` decides column keys: they are read when the suffix is exactly two digits, not "00", and at most `kColumnCount`. All of this is case-sensitive. The loader's lookups compare key names without regard to ASCII case, so a lowercase key that the loader does read ends up with the "is not used by tabfetch" warning. The checker has a private copy of the key grammar, and that copy has drifted from the real one.

I want one parser next to `StatementKey` and `ColumnKey` in the definition-keys header. `ParseKey` returns a `KeyKind`, the matched prefix, the number (1 to 9 digits, else -1), and whether the loader reads the key. `read` means the key equals, apart from case, what `StatementKey` or `ColumnKey` would build from that number. A line must be 1 or more, and a column must be 1 to `kColumnCount`. That is stricter and simpler than re-deriving the rules in the checker. It also puts the case rule in one place, rather than adding `AsciiUpper` calls to the existing `StartsWith` checks. With it, `CheckKeys` becomes a branch on the kind. A negative number gives the "statement lines are SQL001, SQL002, ..." warning and 0 gives "begin at". A line that is present but not read gets "line N of the statement is ...". `kOther` gives "not used by tabfetch", and any other unread key gets the column range warning. The gap check on statement lines stays as it is. `AllDigits`, `StartsWith` and the int_parse include go away.

The edge cases have to keep their current meaning. Bare "SQL" has no digits, so the number is -1, the same outcome as before. Ten or more digits also give -1. "SQL0001" parses as line 1 but differs from `StatementKey(1)`, so it still gets the "line 1 of the statement is SQL001" warning. "FELD00" and "FELD31" are unread column keys. "FELD1" has one digit: ColumnKey gives "FELD01", so it is not read. I'll check that `ParseKey` handles all of these the way the old digit rules did, apart from case.

The second part is the hard-coded text. Where a rule lives in a constant, each message should be built from that constant:
- `StatementKey(1)` and `(2)` for the examples of statement keys.
- `ColumnKey(prefix, 1)` to `ColumnKey(prefix, kColumnCount)` for the column range.
- `kStatementLineChars` for the 199.
- `CountWord(kTypeChars)` and `CountWord(kWidthChars)` for "four" and "three".
- A list joined from `querydef::kTypeWords` in place of "CHAR, DEC, TXT".
- `kPlaceholder` for "$parm01".
- `kMaxNameLength` for the 31.
- `ExitCodeText` with the codes from common/exit_codes.h for the exit codes.

In `CheckColumn` the FTYP/FLEN/FELD prefixes in the messages come from the keys it already builds. The output should stay word for word the same, provided the constants still hold today's values (probably so). The run command gets the same treatment for its exit-code and name-length texts.

One small cleanup: the offset loop adds up `field.width` on its own, but `extract::FieldLayout` already carries `offset`. Using `field.offset` keeps the report in line with the layout the extractor really uses.

Tests should pin down a few things. Lowercase and mixed-case statement and column keys give no warning. The edge keys above still give their existing warnings. A key outside the grammar still reads "is not used by tabfetch". Finally, the generated messages match the current texts exactly, including "only the first 199 are used", "first four characters", "CHAR, DEC, TXT" (if that is still the order of `kTypeWords`, which needs a look), and the exit-code wording.